When inpainting with --save-mask, the result and the mask are written one after the other. If the mask cannot be written, the output picture has already been replaced, and the run still reports failure. The two files should change together or not at all. A write failure should leave every file as it was, so exit status 3 can honestly mean "no file was changed".

At present RunInpaint calls WritePicture for the output and fills in the summary. Only after that does it call WritePicture again for job.maskImage when saveMask is set. A failure on the mask therefore returns ExitWriteFailed with the output already on disk. The two writes are independent, and nothing rolls the first one back. I want a single call that takes both pictures and commits them as a group. That means a WritePictures taking a list of PictureToWrite entries (picture, path, and an optional WrittenPicture for metadata), plus a failedPath so the error line names the file that actually failed. I considered writing the mask first and the output second. That only moves the problem to the other file, so the commit has to be all-or-nothing inside the writer. The exact mechanism, probably temporary files renamed at the end, still needs a look in the writer.

The same change is the natural place to carry the new --force flag through as writeOptions.replaceReadOnly. It covers both files, which the help text promises. savedMask can then be set unconditionally, since it is empty when no mask was asked for. Both writes share one writeOptions, so jpegQuality now reaches the mask too. I want to check that this is fine. Tests should make the mask path unwritable and assert that the existing output is byte-identical afterwards and that the error names the mask path. A second test should do the reverse with a failing output.